The random GUI test for the fight window decides whether a round "ran" by listening to a signal the main form emits only for the test. It never checks what the player actually sees about round progress. In particular, the line that announces the round number ("Es ist die … Runde des Kampfes") is never verified. I want the test to judge each round only from visible results: the message boxes that appear and the labels on the form. It should also confirm that the round line shows the right count within the current fight. That count restarts with each new 1-vs-1 fight.

Right now the harness connects to `ui::TForm1::roundGenerated` in its constructor and sets `m_roundReported` whenever that fires. The round step clears the flag before pressing the button, by Space or by click. Afterwards it uses the flag to split the outcome. A reported round must have shown zero error boxes and is then checked for integer life labels and so on. An unreported round must have shown exactly one box, that box must be an error, and it must match `conversionMessage`. The disabled-button case also asserts the flag stayed false.

The weakness is that the flag comes from a hook on the form rather than from anything on screen. A round that the user sees complete but that somehow skipped the emit would be misjudged, and the reverse is also possible. The test is also silent about the round counter label, which is part of what a round visibly changes. If the form is meant to stop carrying this test-facing signal, the harness has to stop depending on it. That probably goes hand in hand with changes elsewhere. I'll check that nothing else connects to it.

I'll derive "ran" from the boxes that appeared during the step. The round ran if none of them is of kind `toolkit::ShownBox::Kind::Error`. Otherwise it stopped. With that definition, the old "ran but showed an error" expectation is true by construction, so I drop it. In the stopped branch, the `errors == 1` part is also implied: there is at least one error box, and exactly one box in total. So that check reduces to the single box matching `conversionMessage`. The disabled case keeps its checks on the boxes and panel texts, minus the flag. The history line then records ran or stopped from the same boolean.

For the round line I look up `Label64` next to the other labels and keep a per-fight counter, `m_roundsTriedInThisFight`. The subtle point is what counts as a round. As I understand the form, a round stopped by a conversion error still advances the round number. So I increment the counter for every enabled press, before classifying it. I don't increment only on success. Disabled presses don't count. The counter resets to zero in the "Neu: Kampf 1 gegen 1" action, and it starts at zero at construction. I still need to confirm that the window's initial state really begins at round one without that menu, and that the form resets its own count from that menu rather than from some other path.

On a run round, I expect the label text to equal "Es ist die %1 Runde des Kampfes" with the counter filled in. The failure message should quote the actual line. I'll build the number with `QString::number` so the two-argument `arg` call works on two strings. I only check the label when the round ran. After a stopped round the label's state is less certain. The next successful round will still prove that the stopped one was counted.

A test run should pin down three things. First, successive runs within a fight show consecutive numbers, including gaps left by conversion-error rounds. Second, a new fight starts again at one. Third, keyboard and mouse activation count the same. The existing life and armour checks, the `m_fightsLost` accounting and the disabled-button checks stay in place. Only their trigger changes from the signal to the box classification.